The WASAPI playback and capture paths each carry their own copy of the same COM thread setup and teardown. Each copy has the same rule: when initialization reports a changed mode, the thread is usable and must not be uninitialized later. Each path also builds its own "unsupported mix format" log text. The two copies can drift apart. The rule and the log format should live in one place, so both paths behave and report identically while their visible behaviour stays as it is.

Today openWasapiRender calls audio.initializeThread() and then branches three ways. On kAudioChangedMode it proceeds but leaves comInitialized false, because that mode is not ours to undo. On any other success it sets comInitialized to true. Otherwise it logs the code and returns false. stop() later calls audio.uninitializeThread() only if comInitialized is set, then clears it. The capture side repeats all of this, except that it returns false on failure without logging the code. The unsupported-format log is also spelled out twice, once for "wasapi render" and once for "wasapi capture", each with tag= and bits= built inline.

I want to move that logic into shared helpers: initializeAudioThread(audio, comInitialized), uninitializeAudioThread(audio, comInitialized), and mixFormatTagAndBits(*mixFormat). The obvious alternative is a small RAII guard object. But both classes already keep comInitialized as a member and tear down in stop() alongside the other resets, so a free function over a bool reference fits the code as it is. The subtle case is the changed-mode result. The init helper has to report it as success (kAudioOk) and must not set the flag. Otherwise the render path's audioSucceeded check could reject a thread that is actually usable, or we would uninitialize COM we never owned. The render log still prints the raw failure code, so that message stays unchanged.

Tests should cover four things:
- Changed mode proceeds and leaves the flag false.
- An ordinary success sets the flag, and a single stop() uninitializes exactly once and clears it.
- Failure returns false without setting the flag.
- The format helper still produces "tag=<tag> bits=<bits>", so existing log text is preserved.